The thing users write in TOLVIK_CAN_ADAPTER (for example "slcan:ttyACM0") is called an adapter "spec" in the code, the tests and the peer harness. That is not what people call it. Rename it to "adapter name" everywhere so the code matches how users talk about it, without changing any behavior.

Today the library's Adapters struct hands AdapterSpec values to its exists and channel callbacks. Library's Bridge keeps an AdapterSpec as spec next to its BridgeIdentity, and CAN_Connect reports failures with bridge->spec.Name(). The struct already has a Name() method, and its Name() is what bridge identities are hashed from, so "spec" is the odd word out. I will rename the type to AdapterName and ParseAdapterSpecs to ParseAdapterNames, and move the header to AdapterName.h.

I am going with a plain rename and not a type alias, because an alias would keep both words alive. Bridge::spec becomes adapter. In the other files I also have to update SystemAdapters, the enumerate and connect paths, the test fixture's lambdas and helper parameters, and the peer harness method AdapterSpec(), which becomes AdapterName(). Parsing, the bitrate rules and identity derivation stay as they are, so the existing tests should pass with only the names changed. In particular, the test comparing bridge MAC and IP addresses against BridgeIdentities must still pass, which confirms that enumerated bridges still carry the identities BridgeIdentities derives.